The trip list model and the source test model each keep their own copy of the trip settings: the condition of each of the four binary inputs, their logic, and the four binary outputs, each with its own checks. The two copies can drift apart. Both pages should take, check, store and read back these settings by exactly the same rules and defaults.

ViewTripListModel holds outputBIStates[4], outputBOStates[4] and outputBILogicType, defaulting to OR. Its header says an out-of-range bi, logic or index changes nothing and a read outside 0..3 gives 0. Its constructor sets every input to both edges and no outputs. ViewSourceTestModel repeats the same arrays, the same defaults and nearly the same checks, and it also stores a binary output as 0 or 1. I am moving the state and the checks into one place, a nested ViewBaseModel::BinaryTrigger, and inheriting it protected in both models. A shared base with its own constructor brings the defaults along for free. Protected inheritance keeps the helpers out of the QML-facing API. Only ViewPointListModel is the QObject base, so the second base is fine.

In the trip model's source, the constructor's own setup has to go, and the six invokables become thin calls to setTriggerInput, triggerInput, setTriggerLogic, setTriggerOutput and triggerOutput. I still need to check whether the trip model's old setter already stored outputs as 0 or 1. If it stored raw values, that changes, so code that writes parameter files from these members needs a look. A test should pin down the defaults, that an index of -1 or 4 is ignored on write and reads 0, and that an output of 5 reads back 1.